The shared import plumbing (the run object and the day-closing control settings) is still shaped around the template import. The template-only state, such as the point date behind TUTUP_HIT1, lives in what every import uses. I want the template import's master-data, stock, payable and receivable steps to work against a template-specific run and a general row type. The common run and day-closing code should carry nothing that only templates need, so that another kind of import can reuse them.

Today every template step (importSales, importPriceGroups, importRegions, importVendors, importCustomerGroups, importCustomers, importCustomerExtras and importMasterData) takes an ImportRun and reads rows as TemplateRow. putPartnerFields takes a TemplateRow too. writeDayClosingSettings on ImportRun writes TUTUP_HIT1 itself whenever there is a point date, so template behaviour leaks into the shared path. I split the roles. The template steps take a TemplateRun, which probably builds on ImportRun and holds the template state: templateOpen, forEachRow, the code tables. Rows become SourceRow, which describes any source row rather than a template one. writeDayClosingSettings keeps ImportRun and gains an optional moreSettings callback that writes into S_KONTRO before the commit. A new writeTemplateControlSettings passes the TUTUP_HIT1 write through that callback. I prefer this to a subclass override because the ordering (fields, commit, close, then the STOCK AWAL header) stays in one place.

This header only changes signatures. The stock, item-information and payable/receivable files change the same way, and <functional> is needed for the callback. I still need to check every caller, including whatever builds the run and calls importMasterData. Tests should pin that a template import with a point date still writes TUTUP_HIT1, that one without a point date writes none, and that the early false return still writes nothing.